The line-end tests are longer than they need to be. The row table in the whole-text kind test spreads a three-field struct over several lines, and the reference helper that reads a text and converts its line ends uses a branchy loop. Both should be shorter and easier to read, while checking exactly what they check today.

In the KindOfAWholeText test, the anonymous row struct has only three fields (what, text, kind), so it fits on one line in front of the rows. The helper ReadAndConverted walks the text and copies any character that is not CR or LF. On a CR or LF it looks at that character and the next. If they are "\r\n" or "\n\r", it skips the second one. In every line-end case it appends the target end.

I want one path through the loop. I take the two-character window first. The skip only fires on CR LF or LF CR, and both start with a line-end character, so a plain character never causes a skip. Then I append either the end string or that single character, depending on the window's first character. The window is never empty, because i is below the size. At the last position it holds one character, so a lone trailing CR or LF still becomes one end. The expected results must not change, so the existing row expectations are the check that this rewrite keeps its behaviour.